The test that checks the window keeps repainting while a blocking background operation runs is flaky. It counts paints only once, at the very end, across two runs, so a fast machine can finish before enough repaints happen. The test should prove repainting continues during each blocking run, on any machine speed.

Right now the test starts a painter timer, launches "Z s.zsc", and waits until `operations_->blocking` reaches 1. It stops, checks the warm-start event, polls, and waits for blocking again. Only after the second stop does it assert `paints > 2`. That one count covers both phases together. It does not show that painting happened while a worker was blocked. On a fast machine the stops can also arrive before three paints have landed, so the assertion is either meaningless or racy.

I will snapshot `paints` once blocking is observed in each phase. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `paints > before + 2`, and only after that send `kMenuStop`. This ties the repaints to the period when the worker is blocking, in both the start and the poll phase. Waiting instead of asserting at once removes the timing dependence. The final aggregate check then adds nothing, so it goes. The 30000 ms timeout matches the other `QTRY_VERIFY_WITH_TIMEOUT` waits, and the address check stays at the end.